Offline messages left by visitors are always filed under the single company the site was configured with. That is wrong once one site serves several companies. A message should land with the company the visitor is actually dealing with, so that the right operators see it and are notified.

Right now OfflineMessages is built with a site company id and stores it in company_id_. Leave writes that value into every inserted row, and callers read it back through company_id() to notify and mark the company changed. The same fixed id is baked into VisitorTracking, Chats and ChatLifecycle, so everything about a visitor is attributed to one company no matter who they came to see. I'm removing the stored id instead of making it overridable, because keeping a default would quietly hide any caller that forgets to pass the real one.

Leave now takes the company as a parameter and uses it in the insert. The constructor drops the site company argument and the company_id() accessor goes away. In LeaveMessage, the handler gets the company from site.VisitorCompany(*ex.session) and passes that same value to Leave, CompanyChanged and OfflineMessageLeft. Every place that constructs OfflineMessages has to be updated, and that probably includes tests. A test should check that a message left for company X is stored with CompanyID X and triggers the change and event notifications for X, not for some configured default.